The scheduled run of issue checks and fixes is tied to the main form. It reaches into TMainForm for the scanner and the run lock, and it posts the end-of-run window message itself. So the run's behaviour cannot be exercised or tested without a real form and window handle, and it cannot be reused elsewhere. I want the run logic to depend only on a scanner, a lock and a way to be told when the run is over. The form-facing wrapper should keep today's behaviour: it notifies the form when the run starts and when it ends.

Today TScheduleThread takes a TMainForm& and does everything through it. Its constructor starts a worker thread and waits on a promise to learn whether the worker managed to try-lock Main.RunLock. If the lock was taken it calls Main.ScheduleStarted(), and otherwise it joins the thread. Execute walks Main.Scanner().AllIssues, runs GuardedCheck for each issue that is marked for scheduled solving and GuardedSolve for each of those whose check passes, and swallows any exception per issue. It then unlocks, sets Done, and posts WM_SCHEDULE_END to Main.Handle(). Every dependency is the form, and that is why the run cannot be driven on its own.

I'll move the thread and lock logic into a class that takes a TScanner&, a std::mutex& and a std::function<void()> to call when the run ends. TScheduleThread then becomes a thin adapter. It builds that run from main.Scanner() and main.RunLock, passes a lambda that posts WM_SCHEDULE_END, and calls main.ScheduleStarted() if the run started. I prefer a callback over an abstract listener interface because there is only one event and a lambda is enough. The lock still has to be taken inside the worker thread, because it is released there and the main thread may already hold it. The promise handshake therefore stays as it is. The end callback runs after the unlock and after Done is set. It is wrapped in try/catch so that a throwing callback cannot kill the thread, and an empty function is skipped. The <mutex> include probably moves to the header, which will need the new class declared along with a Started() accessor.

A test should pin down three things. Creating a run while the mutex is already held reports that it did not start, and the callback is never called. A normal run calls the callback exactly once, with Done set and the lock free. A callback that throws is tolerated. It would also be worth checking that an issue whose check or solve throws does not stop the remaining issues from running.